The crash log needs a test for the usual real case: a handler sets the current SQL and comment, then crashes. Both texts should appear, in order, in the "Custom data" block just before its closing separator. Today only a later comment change is checked.

The present test runs the crashing child with crashAndRead(dir, "later") and only checks that a line "ECMT=Filtr: nazwa like 'Ż%'" appears somewhere in the log. It covers the comment being changed after it was first set. It does not check the SQL text, the order of the lines, or that they sit inside the custom-data section. The case that matters most in practice is different: the handler that crashes is the one that has just set both the SQL and the comment. The values it writes right before the fault have to be the ones the signal handler prints.

I am replacing that test with one that runs the child in a "handler" mode. The child probably needs a branch that sets ESQL and ECMT inside the handler and then crashes, so I still need to check whether it has one. The test matches one contiguous string: "Custom data:", the ESQL line with "delete from czesci where id = :id", the ECMT line, and then the "[=-----------------------" separator. That fixes the exact order and rules out stray lines between them. The comment contains "Ż", so the test also checks that UTF-8 text survives in the log.